The host tool's BMP and file helpers copy every picture several times. A file is read through a fixed 64 KiB chunk that is appended to a growing vector. A BMP's pixels are then copied row by row into a separate picture buffer. On output, a complete BMP image is built in memory before it goes to disk. For large pictures, up to 32768 pixels a side, this costs time and memory.

I want the encode and decode commands to work on pixel rows where the input file already holds them. Output BMPs should go to disk without a full in-memory copy. Bytes on disk and error messages must not change.

Today `ReadFileBytes` opens the file with `fopen` and loops `fread` into a 64 KiB stack buffer, inserting each chunk into the vector, so a large file is reallocated and copied repeatedly. `DecodeBmp` validates the header, then copies each row into `BgrPicture::pixels`, flipping bottom-up files as it goes. `EncodeBmp` allocates header plus padded image and copies rows in reversed order. `WriteFileBytes` writes the result with `fwrite`. The encode and decode commands therefore hold two or three full copies of a picture they only need to pass through.

The copies exist only because everything goes through `std::vector<uint8_t>` and `BgrPicture`. A BMP's rows are already contiguous BGR with a fixed padded stride, so a view is enough to describe them: width, height, a pointer to the top row and a signed stride. For bottom-up files the stride is negative and the top pointer is the last stored row. I will split validation out of `DecodeBmp` into a view function over a raw pointer and size, keeping all existing checks and messages, including the truncation test against `PaddedRow(width)`. `DecodeBmp` then becomes a thin copy over that view, so callers that want an owned picture still get identical results.

For input, I will memory-map regular, non-empty files read-only in a small owning class, unmapping in its destructor. An empty file, a pipe, or a failed `mmap` falls back to reading. `ReadFileBytes` itself moves to `open`/`read`. For a regular file it sizes the buffer from `fstat` and stops at that size. Otherwise it starts at 64 KiB and doubles. It retries `EINTR`, keeps the "read error" message, and trims to what was actually read. `MAP_POPULATE` is probably Linux-only, so the build targets need a look.

For output, I will gather the header, each row and its zero padding into `iovec`s and `writev` them bottom row first. Nothing gets assembled. The writer has to respect `IOV_MAX`, retry `EINTR`, and resume correctly after a short write that ends mid-piece. It also reports "write error" if either writing or `close` fails, as the `fwrite` path did. An empty write produces no pieces and just creates or truncates the file. The header bytes move into one shared builder so `EncodeBmp` and the streaming writer cannot drift apart. I considered an `mmap`'d output file, but it needs `ftruncate` and behaves badly on pipes and full disks, so I chose `writev`.

The header needs declarations for the row view, the file holder exposing `data()` and `size()`, the streaming writer and a pointer-plus-size `WriteFileBytes`. The encode command can then view the mapped BMP and hand the rows with their signed stride straight to the encoder. The decode command can write the decoder's padded rows directly. Their other call sites still need checking.

Tests should pin down several things:
- For widths whose padding is 0 through 3 bytes, the streamed BMP is byte-identical to `EncodeBmp`'s output.
- Top-down and bottom-up files give the same rows through the view as through `DecodeBmp`.
- Truncated files and files with a bad signature still fail with the same messages.
- Reading through a pipe, reading a file larger than 64 KiB, and opening an empty file all work.
- Writing zero bytes works.
- A picture tall enough to need more than `IOV_MAX` pieces is written completely.